The test files each carry their own hand-written hub fake, each overriding a slightly different set of the hub interface's members with its own defaults and its own way of recording calls. They drift apart, and every new hub member has to be added in several places. The start-up and shutdown tests in this file should use the shared hub fake that the other hardware tests already move to. They should keep checking the same things: construction and destruction order, range changes, LED power, shutdown, the detector-module question, and a shutdown that fails.

This file builds its hub through `o.KVHub` and returns a private `FakeHub` derived from `AbsentKVHub`. It is configured from a `HubConfig` (present, usb, tac, thermo, brevita, mrv, tacRange, tacRangeStr, failShutdown). It writes into `trace` directly. Its destructor pushes "~KVHub". `SetTACRange`, `SetBVPowerOn` and `Shutdown` push hand-formatted lines, and `MRV_IsPresent` pushes "KVHub.MRV_IsPresent". When `failShutdown` is set, `Shutdown` throws `AppError(5, "CKVHub", "port already closed")` after logging. The sibling test files are dropping their own hub fakes (`HwFakeHub`, another `FakeHub`, `SelectionHub`) for the common `FakeKVHub` header. This file is the one left with its own copy.

I keep `HubConfig` so the tests that set it stay untouched. I map it onto the shared fake's public fields when the factory runs: `Present`, `USB`, `TAC`, `Thermo`, `Brevita`, `MRV`, `RangeNs`, `RangeStr`. For the destruction marker I wrap the fake in `Released<FakeKVHub>(trace, "KVHub")`, which I expect to give the same "~KVHub" entry the old destructor gave. I should confirm its exact text. I could subclass the shared fake and override the few members again, but that only rebuilds the private fake. The shared fake already has hooks: `Calls.Forward` for commands, `Asks.Forward` for questions, and `OnCommand` to react to a command. I use those.

Filtering matters. The shared call log probably records many members, and the tests' trace expects only the lines the old fake produced. So the `Calls.Forward` callback checks `CallLog::MemberOf` and passes on only `SetTACRange`, `SetBVPowerOn` and `Shutdown`, each prefixed with "KVHub.". The `Asks.Forward` callback passes on only `MRV_IsPresent`. The forwarded text is now the shared log's own rendering of the call rather than my hand formatting. The old lines were "KVHub.BVPowerOn(True)" and "KVHub.SetTACRange(r,mul)", so the expected traces in this file probably need updating to whatever the log writes for `SetBVPowerOn` and `SetTACRange`. I need to check that before running.

There are edge cases. The old `SetTACRange` also stored `mul` as the new range, so a later `GetTACRange` returned it. I have to check whether the shared fake updates `RangeNs` the same way, or whether any test relied on that. The old fake always answered false for the biased amplifier. The shared defaults should also be false, but that needs a look. For the failing shutdown I attach an `OnCommand` that throws the same `AppError` only when `failShutdown` is set. The order matters: the old fake logged "KVHub.Shutdown" before throwing. I must confirm that the shared fake records and forwards the call before it runs `OnCommand`, so the trace still holds the shutdown line ahead of the error. The include changes from `IKVHub.h` to `FakeKVHub.h`.

The tests should pin down several things. New and destroyed markers should appear in the right order. Range, LED-power and shutdown lines should appear exactly once, with the hub's prefix, and no other hub calls should leak into the trace. The detector-module question should show up only when asked. A configured failing shutdown should still surface error 5 from "CKVHub" after the shutdown has been recorded.